Pasting, cutting or undoing in a text box or combo box currently skips KeyPress and the typing limits, so a filtered box can end up holding text the user could never type. Pastes and cuts should be judged the way typing and Delete are. In a list, pasting an item's exact name should pick that item.

Today the line edit reports a paste, cut or undo only as the new whole text, and that goes straight to setText. KeyPress never runs and MaxLength is never checked at the cursor. So a box that filters keys can show and store characters it would refuse one at a time. I mean to give TextEntry its own paste_at, which feeds each printable character through type_at, and a cut that acts as Delete over the selection. For ComboBox, I override paste_at. I first strip line ends, tabs and DEL, because those type nothing. If the rest exactly matches an item, I pick that item, provided the list is usable and not Locked, and return the new text length as the cursor. If it matches nothing, it falls back to pasting character by character.

A cut also needs a ComboBox rule. The list should only let characters go that the user could type back. I check each printable removed character with key_would_pass at the text's end, with length 0, because the filter judges characters, not places. That is the only point where asking makes sense. Tests should pin down a few cases. An exact item name pasted is a pick. A Locked list refuses it. Tabs and line ends in the pasted text still match. A cut of characters the filter rejects keeps the text.